Several source files in the tools have lines that run past the project's column limit. The check command, the image validator and the renderer are among them. They also have trailing comments aligned by hand. This makes the code awkward to read in narrower editors and side-by-side review, and a format check would flag these files. Reflow the code so every line fits the limit and the layout matches the formatter's style. Program behaviour and every message and output text must stay exactly as they are.

In checkCommand, the argument guard and its usageError return sit on one long line. The per-track printf and the per-channel printf each pack their argument lists onto lines that are too wide. The same happens elsewhere: the track-routing error message in validateImage, the --frames and --chunk conditions in parseOptions, the progress-bar fprintf, the "did not fall silent" message and the header initialiser in main. In wavHeader, the trailing comments are padded to a column wider than the formatter would choose. All of this probably comes from code written or formatted under a wider limit than the project now uses.

I'll reflow these spots only, in the way the formatter would lay them out. That means breaking before operands and arguments, moving the long ternary in the channel printf onto its own continuation line, and realigning the wavHeader comments. I won't touch names or logic. I could also split long conditions into named booleans or pull the message text into helpers, but that changes structure for what is purely a layout problem, and it risks drifting from what the formatter would produce on the next run.

String literals and format strings must not be split or altered. Then check output, usage errors and render messages stay byte-identical, as do the WAV header field values and their order. Other files may need the same treatment, and the formatter probably needs to be run over the whole tree. A test should confirm the check command's table and channel listing, the usage and validation messages, and the rendered WAV bytes are unchanged. A format check should then report these files as clean.